When a first save of a new file is under way, the name it will have can already exist as an empty placeholder that nobody may read. Today a second writer treats that placeholder as an existing file. It refuses to write because the file looks read-only, or it copies the placeholder's mode onto the file it writes. A write to that name should instead wait for the first save, the same as it does for any other save in progress, and should not treat the placeholder as a real file.

In the write path, `refusalToWrite` stats the destination. It returns `notRegular` for anything that is neither a regular file nor a directory, and then asks `isReadOnlyFile`. A placeholder has no read bits and only the owner's write bit, so for anyone else it looks read-only and the write is refused. Even when that check passes, `atomicWrite` sets `existed` for any regular file. It would then copy a zero-size, unreadable file's mode and access list onto the new content. I'll check the result of `isPlaceholder(info)` once the stat succeeds. A placeholder skips the read-only refusal and returns no error, so the write goes on and waits in `takeHold` like any other save. I'll also exclude placeholders from `existed`. I'm doing this here rather than teaching `isReadOnlyFile` about placeholders, because that function probably has other callers that should still see a plain read-only file.

The folder computation is repeated in several files, so I'll use `folderOf` here the way the sibling code does. I need tests that pin down two things. First, a second writer racing a first save of a new file waits and succeeds instead of failing read-only. Second, the resulting file ends up with its normal default mode and not the placeholder's. A genuinely read-only empty file that still has read bits must still be refused.